Reverse playback can hang when the file is cut short while it plays. The decoder waits forever for cache room that never frees, because the worker is itself waiting on a slot the cache cannot supply. The play should end cleanly instead of freezing.

Today, in decodeSegment, when a decoded picture does not fit, I wait in m_channel.waitToAdd and retry cache.insert each time. Room is expected to come from pictures the play has already shown, so the worker must advance. The assumption breaks when the worker is blocked waiting for the slot just before shownSlot() and the cache does not cover that slot, which can probably happen if the file is truncated under the play. Then the worker never moves, insert never succeeds, and both sides wait on each other.

I want to keep the predicate-based wait and let the predicate also detect that deadlock. It returns true either when insert succeeds or when shown is above zero and the cache does not cover shown - 1. In that second case I record stuck and return false from decodeSegment, the same as a failed wait. I check shown > 0 so slot zero never looks stuck. I considered a timeout, but it would be arbitrary and would still hang for its full length. The stuck check probably relies on FrameCache offering a covers query over a range of slots, here given the same slot as both bounds, which I still need to confirm. A test should cut a file during reverse play with a tight budget and assert that decodeSegment returns false rather than blocking.